A batch run's exit status is decided by comparing a global count of failure NastyGrams before and after the sets run. Any failure reported during that span fails the run, even one from outside the sets' own steps. The status should reflect only whether the sets' own steps failed.

Right now nastyGram bumps a file-level failureCount for every Gram::Failure, and failuresReported exposes it. runBatch records the count before the loop and returns BatchSetFailed if it changed. That couples the exit status to any pop-up anywhere in the process. It also leaves the meaning of a Notice tied to "not counted". I want each step to say whether it failed. loadConferencesForKind returns the bool from loadConferences, scanPacket's result is checked with failed(), and a local setFailed collects them. The initial table load before the loop stays reported but is deliberately ignored for status, as it was before since it ran before the baseline was taken. Once nothing reads the counter, I drop it and failuresReported. Kept failure texts still work under keepingTexts, and the header comment on Gram should say a Notice is not kept rather than not counted.

A Notice must still not fail the run. The early-exit and shutdown-signal returns stay as they are. Any other callers of failuresReported probably need a look before removal. Tests should pin several cases. A set whose scan fails gives BatchSetFailed. A reload failure inside the loop does too. A failure in the initial load alone still gives BatchDone. Notices alone give BatchDone.